The designer windows, this one included, reach straight into the shell's main window and window registry to hide the top panel and to find and close the calculator. Designers should depend only on the designer framework and not on shell internals, so they can be built and tested without the real main window.

Right now Form15's Form_Load calls shell::MDIForm1::siExiste() and hides SSPanel1 itself. Form_Click and an alDescargar override both look up "Calculator" through shell::ventanaPredeterminadaSiExiste and hide and delete it. That is why this file includes shell/mdiform1.h. The framework now has a host interface that the shell installs, with ocultarPanel() and ventanaSiExiste(). I'll route the panel hiding and the calculator lookup through disenos::anfitrion() and drop the mdiform1 include. I'm keeping shell/registro.h, since the rest of the file may still use it.

The alDescargar override repeats what Disenador::Form_Unload already does when rasgos_.cierraCalculadora is set. Deleting it avoids a second lookup, but only if Form15's traits set that flag, which I still need to confirm. A test should check that unloading Form15 still closes an open calculator. It should also check that Form_Load hides the panel, and that nothing fails when no main window exists yet.